Converting a photo that carries a wide-gamut or otherwise non-sRGB profile to sRGB costs too much. Every 8-bit image goes through a full Little CMS transform, row by row. Before that, the whole reduced image is copied into the working format even when it is already in that format. For a large batch row, that copy is the biggest buffer held. Common RGB profiles should convert faster and with less memory. They must stay within one code value of what Little CMS produces, and alpha must pass through unchanged. Deep images and other profiles must keep working as they do now.

At present convertWith picks a working format: RGBA64 or RGBX64 for 64-bit images, ARGB32 or RGB32 for the rest. It always calls convertToFormat, creates a cmsCreateTransform with TYPE_RGBA_16 or TYPE_BGRA_8, runs cmsDoTransform over every scanline, tags the result sRGB and returns true. convertToFormat gives back a copy even when the format already matches, so for a moment two full images exist. For the usual 32-bit case, the general transform is also heavier than a matrix/shaper profile needs.

My plan is to move the image in when its format already equals the working one, and to call convertToFormat only otherwise. I will put the per-row work in a helper, transformRows. When the image is 32-bit, it tries a MatrixShaper built from the source and sRGB profiles. If load succeeds, it converts each row of QRgb in place. If load fails, or the image is 64-bit, it falls back to the old Little CMS path. I keep Little CMS as the fallback rather than writing my own code for every profile kind, since CMYK, LUT-based and deep images still need it. MatrixShaper's load and convertRow still need checking: load must refuse profiles it cannot model exactly, and convertRow must leave alpha alone. The pixels are moved out of *image, so if the transform fails I still assign them back to the caller. I also tag sRGB only on success and return the real result, which is now false whenever the transform fails.

Exact equality with Little CMS goes away, so the Display P3 sending test must loosen to allow a difference of at most 1. A new test should run a grid of every colour in steps of 3, with varying alpha, through Srgb::convert for Display P3, Adobe RGB, ProPhoto with gamma 1.8, and linear P3 primaries. It should compare against Little CMS within one code value and check that alpha is kept.